This file's long lines are wrapped by hand, and the wrapping does not match the project's formatter. The signature of `bin_slots` is split even though it fits within the column limit. In `grid_slots`, the SIMD mask expressions and the scalar `counted` test are broken at different points than the formatter would choose. As a result, a formatter run or format check reports this file. The same is true of several other sources in the tree. I want the file to match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

`bin_slots` maps each value to its bin or to the spare slot. Its parameter list is split across two lines, although the whole declaration fits on one. `grid_slots` builds two masks over pairs of doubles. `finite` comes from `x - x == 0` and `y - y == 0`. `in` ANDs `finite` with the four bound comparisons against `xlo`, `xhi`, `ylo` and `yhi`. `finite` is hand-wrapped after its first argument, with alignment under it, and `in` is broken after an opening parenthesis. The scalar tail loop's `counted` condition is broken after an `&&`. None of this is wrong. It simply differs from what the formatter emits, so the file fails a format check and any future touch would produce noisy reflows.

I am adopting the formatter's layout directly. The `bin_slots` signature goes onto one line. The `finite` and `in` initialisers break after the `=` and then nest the arguments the way the tool chooses. `counted` moves onto a single continuation line. I could instead pull the bound comparisons into named intermediate masks, which would read better. But that is a code change, not a formatting one, and I want every token, operand order and operation here to stay exactly as it is. The NaN and infinity rejection depends on the `x - x == 0` trick and on the AND ordering that feeds `pairs`, so I leave those untouched.

The formatter is being applied across the tree at the same time. The `EdgeBins` constructor initialisers, the `near` mask in `pairs`, the KDE and colour-map entry points, and the layout sizing line are all getting reflowed. The `NumericBuffer::open` format switch is also being rewritten as an if/else chain using `strchr`. That one is a real logic change, so it needs separate review. In particular, the explicit `code != '\0'` guard matters, because `strchr` matches the terminator. The accepted item sizes also have to stay the same for each format letter.

For this file, the useful checks are that the formatter leaves it unchanged on a second run and that the existing binning and 2-D grid tests pass as before. Those tests should include NaN, infinities, values exactly on `lo` and `top`, and odd-length inputs that reach the scalar tail.